The HTTP CONNECT proxy socket reads the proxy's reply head with its own ad-hoc scanning. That scanning is looser than how HTTP heads are read elsewhere. A malformed reply can still yield a status code and be accepted. The proxy reply should be held to the same rules as any other HTTP response head, and anything that breaks them should be rejected.

Right now HttpReplyHeadEnd scans for a blank line, accepting either "\n\n" or "\n\r\n". HttpReplyStatus takes whatever digits follow the first space, stops at the first non-digit, and caps runaway values. Neither of them checks the status line's shape, the header lines, or the version. So a reply like "garbage 200xyz" followed by a blank line reads as 200. The length limit is enforced separately in OnRecv through kMaxReplyHead.

I plan to delete both helpers and have OnRecv use CHttpHead::ParseResponse with kMaxReplyHead as the limit. That gives one set of rules for heads. Patching the helpers would instead create a second, diverging parser. The parser's results map onto the socket's flow. kMalformed and kTooLong finish with failure before anything is consumed. kNeedMore reads the whole chunk and waits again. kComplete consumes only up to the head's end and leaves the peeked tail in the socket, and the status now comes from GetStatus. Other callers of the removed helpers still need a look, and the umbrella header should probably export the new net headers.

Tests should cover:
- a head split across reads;
- trailing tunnel bytes that stay unread;
- an oversized head;
- a malformed status line that is rejected;
- a non-200 reply.